The log plot becomes very slow to redraw when a series has many records per pixel and is drawn with a pen wider than one pixel. Panning, zooming and resizing can stall for seconds. Thick line series should redraw about as fast as thin ones, and they should look the same apart from the small joins along the line.

Right now TLogPlot's constructor creates each series with addGraph, so every one is a plain QCPGraph. QCPGraph::drawLinePlot hands the whole point list to the painter as one polyline. When the pen is thin, that is cheap. When the pen is wide, the stroker turns the polyline into a single outline polygon. With hundreds of records per pixel, a great many of that polygon's edges cross the same scan lines, so filling it gets very slow. Adaptive sampling is already on, and it still leaves enough points for this to hurt. I could thin the data further or draw thinner pens, but either one changes what the user sees. Cutting the polyline into short runs keeps the stroke, and each piece's polygon has only a few edges per scan line.

My plan is a small QCPGraph subclass that overrides drawLinePlot. It sends the points in slices of 65 (a piece size of 64, plus one), so that neighbouring slices share their end point and the line stays connected. Short lists and pens no wider than one pixel go straight to the base drawing. I construct the subclass with new on the chosen key and value axes in place of addGraph. This probably registers the graph with the plot in the same way, but I still need to check that the graph indices and the later styling calls work as before. A test should check that a wide-pen series with many points redraws quickly, and that the pieces leave no gaps.